When the main window is closing and a child window's close question is on screen, a file handed over from outside can open in a new window during that question. Quitting then continues and drops that file unseen. Files that arrive this way should be opened and kept, and the application should stay open rather than quit past them.

In closeEvent, I set FEnding and ask each child window, in the order Children() returns, through FormCloseQuery inside RunGuarded. Afterwards I refuse the close only if some child said no or FileOpener::FilesWaiting() reports pending files. The loop calls Children() only once, when it starts. A close question that waits for the user probably runs the event loop, and during that wait a waiting file can be opened into a new child. FilesWaiting() then no longer counts it, and that new child was never asked, so the close goes ahead with it.

My fix is to take the list of children once before asking and keep it as `asked`. The loop runs over that list, and afterwards I compare it with a fresh Children(). If the two differ, a window appeared during the questions, so I clear FEnding and ignore the event, just as for a refusal. I could re-ask the new windows instead, but the user never decided to close them. A test should open a file while a close question is showing and check that the application stays open with the new window.